The test driver for the network setup routines cannot exercise the run-header print or the parameter consistency check. It also cannot put NETS, LEARNC or TESTC at values an ordinary run never reaches. The driver needs actions for both routines and for forcing those three counts, so that the header output and the check's error paths can be tested directly.

Right now the driver walks its list of action words and dispatches each one to a setup routine. It already handles things like setnet, dump and ranseq, and "ilearn=N" sets ILEARN. Any word it doesn't recognise prints "veldra_setup: unknown action" and stops with failure. RUNHDR and CHECK have no entry, so their output and their rejection of bad parameters can't be reached from a test. I'll add two plain actions that call RUNHDR(s) and CHECK(s) on the current state. I'll also add "nets=", "learnc=" and "testc=" prefixes, parsed with std::stoi the same way "ilearn=" is. They write s.NETS, s.p.LEARNC and s.p.TESTC directly, with no validation. Skipping validation is the point, because a test needs counts out of range to make CHECK complain.

Because actions run in order, a test can set a bad value and then call check. The header comment should also list the new words. A non-numeric suffix makes std::stoi throw, which is no worse than what ilearn= does today. Tests should cover the exact header text RUNHDR prints, that CHECK passes on defaults, and how it reacts to each out-of-range count. Where CHECK stops the program, tests should pin that exit behaviour, which still needs a look.